When the store changes, the popover's height can be recalculated from a half-applied state, because one change publishes several signals in turn (environments first, then the order). The popover should settle on a single height that matches the finished state, with no intermediate resizes.

Today countsMayHaveChanged computes counts() on the spot, compares the result with m_counts, and if they differ it stores the new value and calls updatePopoverHeight. One store change arrives as several signals, environments first and then the order. So the first signal can see counts that reflect only part of the change. Those counts may differ from m_counts, and the popover then asks for a height that belongs to neither the old state nor the new one, and then asks again. I want to coalesce this: the first signal schedules one check through a queued QMetaObject::invokeMethod on this, and a pending flag in the header makes later signals in the same turn return early.

The queued lambda clears the flag before it computes, so a change that comes later still schedules its own check. I use this as the context object, so the call should probably be dropped if the view is destroyed first. Comparing with m_counts stays, so a burst that nets to no change does not resize anything. A test should emit both signals in a row and check that updatePopoverHeight runs once, after the event loop turns, with the final counts.